The translation tests do not cover the working-hours dialog. Its user-visible strings are never recorded or checked, so a missing or broken translation there would go unnoticed. The dialog should go through the same string-collection and shown-text checks as the about box and the options dialog.

TestTranslation currently builds the about box, the wizard pages and the options dialog. It records the texts they produce, compares them with app::strings::All, and runs Collect over each shown widget. The working-hours dialog is not built anywhere in the test, so none of its strings reach the recorder. I will construct app::TWorkingHoursDialog in both places: in the helper that gathers recorded texts, and in the slot that collects shown widgets. It is parented to Form and takes a location name. I will pass "London" with empty hours, which is probably enough to build every label.

A related settings change adds DefaultSingleLocation as a shared constant. The fake settings host will use it in place of its own copy of the Melbourne literal. The test should pin down two things: every string the dialog shows is recorded, and each one is present in the string table, with no untranslated leftovers.